When channels in the grid are reordered or rearranged, for example by moving or sorting rows, the grid can show stale cells. The selection and current cell also stay on the old row numbers instead of following the channels. After a move, the grid should redraw fully, and whatever the user had selected should travel with the channels it belonged to.

The model keeps no channel data. It formats texts from ChannelTable when a cell is drawn. Today it can only announce changes to one row, through RedrawRow, or to the cells a column edit touches, through RedrawAfterChange. When channels shift between rows, nothing tells the views, so the selection and current index stay on the same row numbers and now point at different channels. I want two entry points. RedrawAll emits dataChanged over the whole grid, guarded for an empty table, for cases where no row list describes the move. RowsMoved takes parallel spans `from` and `to`. The rows not listed fill the free target rows in their original order. It then remaps the persistent indexes between layoutAboutToBeChanged and layoutChanged, so the views carry the selection along.

I use a layout change rather than beginMoveRows because the moves need not be contiguous blocks. The spans are assumed to be the same length and in range, and every `to` must be distinct, or the free-slot fill breaks. A test should move a non-contiguous set of rows and check that a persistent index on an unmoved row follows the compaction. The callers, probably GridEditing and the new multi-row selection, still need wiring.